"qmxdemo -U3stop" reports success even when the running copy for the user data folder never closes. The stop request signals the holder and waits for its lock, but if the copy still holds the lock when the wait ends, the request counts as done anyway. The command then exits 0 and prints nothing. Scripts that stop a copy before touching its data folder cannot tell a copy that closed from one that ignored the request. A copy that was asked but is still running should count as a failure. It should be explained on stderr and give exit code 1.

Today `requestStop` sends SIGTERM to the holder its record shows, then polls `flock(fd, LOCK_EX | LOCK_NB)` every 20 ms while `waited < waitMs`, stopping early when the lock comes free. Whatever happens, it returns `Stop::REQUESTED`. The loop's result is thrown away, so a holder that blocks or ignores SIGTERM looks the same as one that closed. With `waitMs` of 0 the loop body never runs, so the lock is never even tried.

I want a separate outcome, `STILL_RUNNING`, meaning the copy was asked but still held the lock after the wait. `FAILED` does not fit, because its comment says no signal was sent, and here a signal was sent. `REQUESTED` now also has to mean that the copy let go of the lock. I'll reshape the loop so it tries the lock before checking the time budget. It sets the result to `REQUESTED` only when `flock` succeeds, and breaks once `waited >= waitMs`. That way there is always at least one attempt, even with a zero wait, and the last attempt comes after the final sleep rather than before it. The fd is still closed on every path.

In `stopRunningCopy` the switch needs a case for the new value. It prints the folder, the pid via `pidText`, and the wait, and returns false so `ExitInstance` gives 1. I'll hoist the 2000 ms into a named constant so the message and the call can't drift apart. The header comments for the enum, `ExitInstance` and `stopRunningCopy` should describe the new meaning. I put the new enumerator last. Any other switch over `Stop` elsewhere probably needs a look too.

For the test, I'll turn the existing "signals the holder" test into a table. One case is a holder that closes, with a 10000 ms wait, which expects `REQUESTED` and an ending signal of SIGTERM. The other is a holder that blocks SIGTERM, with a 0 ms wait, which expects `STILL_RUNNING`. In both cases the pid is the holder's and the reason is empty. In the blocking case the holder's pending set should be exactly the SIGTERM bit, which shows the signal was delivered, not skipped. That bit is `1ull << (SIGTERM - 1)`. The bystander must still run with nothing pending. The zero wait keeps the second case fast and exercises the single lock attempt.